The table paint benchmark only measures the 480x640 portrait frame. The showdown with six players, the full board and every hand face up is timed there, and so is the amount entry with its keypad. There is now a landscape desktop frame 640 wide, and the table lays out differently on it. Nobody knows whether painting that frame stays within the under-1-ms-a-frame goal. The benchmark should time the same two busiest frames on the shortest landscape frame, 640x360, next to the existing portrait numbers.

Right now paintBench sets up a seeded game and plays it to either the showdown or the amount entry. It then times repeated paints of a static Frame. It never sets the display size, so both benchmarks run at whatever size the frame's display already has, which the names and header call 480x640. The landscape class now has its own seat positions, its own alert column and buttons at the bottom right. Its geometry also depends on height: side seats move with the height above the minimum. So the portrait timings say nothing about the landscape frame.

I'll pass width and height into paintBench and call setMetrics with a DisplayMetrics for that size before the game is set up. That way the screen lays itself out for the size being timed. I add two benchmarks at 640x360 beside the two at 480x640. Of the heights the class covers, I pick 360, the shortest frame. The tests already cover 360, 400 and 480, so one landscape size seems enough for a timing. I keep the explicit 480x640 arguments so both sizes go through the same path.

The frame is static, so the metrics from one benchmark carry into the next. Setting them at the start of every call, not once, keeps each run honest whatever order they run in. I should check that setMetrics on a display that is already in use lets the new TableScreen pick up the new size. The header comment needs rewording to mention the landscape frame. The goal stays under 1 ms a frame.